When a network client loses its server mid-game, it shows a message and goes back to the start screen. A page announcing a match result can still be queued from the lost game at that moment, for example the money page that follows a match. If the player then starts a new single-player game, that stale page can appear in the new game or be saved with it. Any announcement left over from the abandoned game should be dropped when the player returns to the start screen or starts a new game. The new game should open with an empty announcement queue and no old page still running.

In the test where the client has no server, the client gets the lost-connection requester, a right click takes it back to the start screen, and `ruf::Einzel()` holds. Nothing at that point clears the announcement machinery. `Spielankuendigung_Setzen` and `Spielankuendigung_Puffern` fill a buffer whose state persists, so a page buffered just before the connection dropped, such as `ANK_GELD` after a match, probably survives into whatever game starts next. It may even be the one currently running.

The clean fix is to reset the announcement buffer and the currently running announcement wherever the game state is torn down or a new game is set up. I still need to check whether the return-to-start path or the new-game initialisation is the better single point. Resetting on new-game setup covers both the network fallback and any other way back to the start screen. I also have to make sure a reset does not leave a half-drawn page active, so the running kind must be cleared as well as the queue. Savegame writing has to be checked too, because a buffered page might otherwise be serialised.

For the test, I simulate the leftover page while the requester is open. I call `Spielankuendigung_Setzen` for team 1's league, then `Spielankuendigung_Puffern(ANK_GELD, ...)`, and assert that the page is accepted. Then I walk through the new-game wizard with `Start_Klick` and `Start_Eintrag`, dismissing an optional requester, until `bis_hauptmenue` succeeds. At that point `Spielankuendigung_Puffer_Leer()` must be true and `Spielankuendigung_Laufende_Art()` must not be `ANK_GELD`. Those two checks pin down both the queue and the active page.